A writer that wants a head start on syncing before it commits can only call `Sync()`, and that call blocks until the data is on disk. The point is to make the final `Commit()` faster, but the caller pays the whole wait up front, while it could be producing more content. I want a call, `StartSync()`, that writes out what is buffered and starts syncing it in the background, then returns at once. The file must still not be replaced until `Commit()`. A failure of that background sync must not be lost: `Commit()` has to fail even if its own final sync succeeds.

Today `AtomicFileWriter::Sync()` flushes the buffer. If a temporary file exists, it calls `fs_.Sync(fd_)` on the calling thread and calls `Fail()` when that returns non-zero. So the "sync early so Commit has little left to wait for" idea costs the caller the full sync latency at the moment it asks. The writer already has a mechanism that does this work off the writing thread: `EarlySync`. It syncs a large file on its own thread, again each time more has been written, and by its description a failure there fails the commit. Only large files use it now.

Rather than spawn a one-off thread for this call, or keep the blocking sync and document it better, I'll route the request through `EarlySync`. `StartSync()` flushes and returns early if `temp_path_` is empty. If `early_sync_` doesn't exist yet, it creates one on `fs_` and `fd_`. Then it calls `Wrote()`, so the background thread knows there is new data to sync. This way an explicit request and the size-triggered head start share one thread and one error path. A file that is both large and explicitly synced doesn't get two competing syncers. `Commit()` then waits for that sync and fails if it failed. I'll rename the method, since callers of the old blocking `Sync()` would otherwise silently get different timing. I'll also update the header comment and the `EarlySync` description to say a writer can ask for it.

Edge cases: writing more after `StartSync()` must still be synced before the rename, which the commit's own sync covers. A background failure that happens once, followed by a clean final sync, must still fail the commit, because the data the failed sync covered may not be durable.

In the tests, the existing "synced content replaces the file only on Commit" case just switches to the new name. The old content stays until `Commit()`, and an abandoned writer leaves nothing behind. I'll add a `start_sync` field to the fault table and a "StartedSyncFailed" case: 11 bytes, then `StartSync()`, then one more line, then `Commit()`, with exactly one sync failing with `EIO`. Since the sync now runs asynchronously, the test polls `fs.failures()` (up to 10000 waits of 1 ms) before writing the extra line. That makes sure the started sync is the one that fails and the commit's own sync succeeds. The test then expects the usual error message and an unchanged folder.